Save names can contain characters that show nothing of their own, such as zero-width spaces, bidirectional overrides, tag characters, noncharacters and unassigned code points. A name like "spring" followed by a right-to-left override and "gpj" displays as something it is not, so two slots can look alike or a name can misread. New saves should refuse such names with the usual save-name error. Saves written under such names by earlier versions must still load by that name. A bad name in a load should report the naming rule, not "could not be read".

Today the save-name check trims white space, counts bytes, rejects empty and blank names, rejects `.`/`..`, separators and control characters, and rejects bad UTF-8. It accepts anything else that decodes. That is why the zero-width space case expects "ok: \xE2\x80\x8B". Format characters, noncharacters and unassigned code points pass through into slot file names and into what the player sees. The error text users get, kSaveNameError, already promises "printable characters", so the current behaviour does not match its own message.

The fix is to refuse code points of general category Cf, Cn (unassigned) and noncharacters in new names. That covers U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF, U+FFF9, the U+FDD0 range, U+FFFF/U+10FFFF and the tag block around U+E0001. I don't want to overreach. Combining marks, emoji, private-use characters and an inner U+2028 line separator stay allowed, and tests should pin that down so nobody widens the rule to "anything non-ASCII odd". I'll probably need a small category table. Generating it from a Unicode version matters, because "unassigned" depends on that version.

Refusing outright would strand saves that earlier builds wrote under such names. So I'll split the check. One function validates new names, used for saving and for durable_save_path. A second, validate_existing_save_name, applies every other rule: trimming, separators, `..`, control characters, UTF-8. It lets only the printable-character rule slide. It returns the trimmed name, so " " plus the character yields the name without its leading space. The other rules must still hold there. "a/" plus an override, "..", a tab and a bad byte all stay refused. This keeps the relaxed path from becoming a way around path rules.

The slot read then works like this. If the name passes the new-name rules, behaviour is unchanged. If it fails only the printable rule, I look for the file under the existing-name form. If the file is there, it is read; with "  spring<RLO>gpj" the test expects "ok: 9". If nothing exists under that name, or the directory itself is absent, the answer is the same kSaveNameError a new slot would get. That keeps the relaxed rule from leaking into how missing saves are reported. If a directory sits under the name, the read should report not-a-file, as for any slot path that is no regular file. The name check still has to run before any disk access for names that fail the other rules.

Up in the load command, a bad name currently surfaces as "the save data could not be read". That probably comes from the failure message mapping kSaveNameError to the generic unreadable text; it needs a look. A load of a name no save may take should now read as the save's refusal does: "its name must have 1 to 64 printable characters…", with the load's own wording. This should hold with a save directory and without one, and leave the session as it was, logging only the requested and failed load events. A file left under a now-refused name must still load from disk, and saving under it again must be refused.

Tests should cover each listed character alone, between letters and after a leading space. For each, the new-name check refuses, the existing-name check accepts and trims, and the durable path refuses. The slot read tests need a found file, an absent file, an absent directory and a directory under the name.